The working-days dialog has two problems. First, its date range pickers start from the Gantt view's stored scroll range. When a plan runs past that range, for example into 2027, the user cannot pick the later days. Second, if the user lists more holidays and working days than the calendar can hold, pressing OK gives no clear answer about how many dates fit. The pickers should cover every bar. OK should refuse an oversized list with a message that gives the real limit, the count listed, and how many dates to delete.

Right now ShowData fills DateTimePicker_Start and DateTimePicker_End from the view's ScrollRangeStart and ScrollRangeEnd. Those are the stored bounds, and they do not grow when a bar ends later. The view already offers ScrollSpanStart and ScrollSpanEnd, which widen the stored range to take in every bar, so I'll use those instead. The header comment on ShowData needs the same update. FPickerStart still comes from view->StartDate(), which I'm not changing.

CheckInput already runs a trial rebuild on a copy of the calendar. When that trial fails, the user learns nothing about the limit. The limit is not simply TBaseGanttCalendar::MaxExceptions, because the weekend entries and the exception categories the dialog keeps also take room. So I'll add a static DateRoom. It assigns the base calendar to a trial TGanttCalendar, runs Rebuild on it with an empty TState, and returns MaxExceptions minus the trial's ExceptionObserverCount(). The empty state still rebuilds the weekend and keeps the other categories, so that count is exactly what the listed dates must share room with.

CheckInput compares the two list counts against that room before the existing trial. If they don't fit, it shows rsDlgTooManyDates with the room, the listed count and the difference, then returns false. A new resource string is needed for this.

The test should do three things. It sets the scroll range to 2026 and adds a bar ending in March 2027, then checks that the pickers reach that date. It fills a year of holidays through Button2 and checks the list holds 365 rows. Finally it asserts that OK is refused and that the message text names the limit, the listed count and the excess.